The source formatting is inconsistent across the project. Trailing comments are padded with extra spaces, includes sit out of order, and long declarations break in different ways. The code should follow one consistent style throughout, so that diffs and reviews show real changes, not whitespace noise.

In this header, which declares Field and MemTable, the trailing comments on AsString, fieldIndex and insertRow use three spaces before the slashes. So does the one on generation_. Other files do much the same. The FieldDef members are aligned with runs of spaces, and short inline functions like wide, succeeded and fail sit on one line. Test includes are not sorted. None of this is wrong, but hand-formatting drifts, and every edit risks reflowing neighbouring lines. I want the whole tree to match a single style that a formatter can apply on its own, not fix files by hand one at a time.

Here that means only one space before trailing comments. Declarations, signatures and behaviour stay exactly as they are. Since nothing semantic changes, the existing tests, such as the DataPacket and MemTable cases, should build and pass untouched, though their own layout changes. I still need to check that sorting includes breaks nothing that depends on include order, like the gtest header or the QT_BEGIN_NAMESPACE PrintTo block.